Printing and a few editing keys don't behave the way operators expect. Printing to a PDF doesn't propose a file name based on the document. The page setup can also put text right at the paper's edge, closer than the usual ten millimetres. The editor has no Redo command at all, so neither Ctrl+Y nor Ctrl+Shift+Z brings back what Undo reversed. F1 doesn't open the help.

Wanted:
- When printing to PDF, propose the document's own name with ".pdf", but keep any name the operator picked in the dialog.
- Never print closer than ten millimetres to any edge, and keep margins that are already wider.
- Add a Redo entry in the Edit menu that answers to both keys.
- Make F1 open the help.

Today the print command for a document goes straight into the print dialog with whatever state the shared printer object already holds. In PDF mode that means the output file name is either empty or left over from an earlier document. Nothing ties it to the document being printed. The margins are whatever the printer's page layout carries, so something like 2 mm on three sides goes through untouched. The Edit menu has Undo bound to Alt+Backspace but no Redo entry, and the Contents action has no F1 key.

For the file name, the tricky part is telling "a name we proposed" apart from "a name the operator chose". I'll keep the last proposed path in a static inside the print command. If the printer's output name is empty or still equals that proposal, I replace it with the current document's base name plus ".pdf", in the document's directory. When the path is just ".", I use the current directory so the result is absolute. I only set the name when the format is PDF. The proposal itself is still updated whenever the condition holds, so switching to PDF in the dialog later lines up. If the operator typed something else, it no longer matches the proposal and stays put. That is simpler than tracking dialog results.

Margins get clamped per side to at least 10 mm with std::max, in millimetres, before the dialog runs. This way the dialog shows the corrected values and a wider margin such as 25 mm on the right survives.

Redo goes into the action table next to Undo, with its own rule R::Redo. NeedsDocument has to count that rule, or the action would be live with no document open. The table takes a single key, Ctrl+Y. After the actions are built I set both sequences on Redo, Ctrl+Y and Ctrl+Shift+Z. I also set its text, tooltip and status tip through tr with the short/long hint split. The Contents action gets F1 there as well. The enabling rule for R::Redo and EditRedoExecute still need checking. The test expects Redo disabled until something is undone and disabled again once redo runs out, so its enabled state has to follow the document's redo availability.

Tests in the editing suite should pin this down. Print with margins of 2/2/25/2 and a document named report.zor. Expect every side to end up at 10 mm or more, the right side at 25 mm or more, the output name report.pdf, and the file actually written. Then print a second document, other.zor, and expect other.pdf, because the old name was only a proposal. Then set chosen.pdf by hand and expect it to survive a third print.

A second test shows the form, types "abc", and checks that Redo appears exactly once in the Edit menu and starts disabled. For each of the two key sequences it undoes, sends the key to the form, and expects the text back with Redo disabled again. Finally it presses F1 and expects a visible THelpWindow child, which it then closes. The tests need the Help, QFile and QMenu headers.